Tabbing into the message list, or pressing Tab or Backtab while it has focus, does not change the selection today, because the view treats next and previous like sideways moves in its single column. Keyboard users expect focus arriving this way to land on a message, so these moves should step to the next or previous row, or to the first row when none is current.

MessageView::moveCursor maps Qt's cursor actions onto row indexes. At present MoveNext and MovePrevious fall into the same branch as MoveLeft and MoveRight and return the current index unchanged, on the grounds that one column leaves nowhere to go sideways. Qt, however, asks for MoveNext when focus comes in with no current index, and for MoveNext and MovePrevious when tab-key navigation steps inside the view. So with nothing current, focus arrives and still nothing is selected. I am making MoveNext behave like MoveDown and MovePrevious like MoveUp rather than adding a special case for focus-in, because the existing row arithmetic already covers this. With row set to -1, down gives 0 and up is forced to 0, and std::clamp keeps any result within 0 to rows - 1.

Tests should check that MoveNext with no current index gives row 0, and so does MovePrevious. MoveNext on the last row should stay on the last row, and MovePrevious on the first row should stay on the first. MoveLeft and MoveRight should still return the current index.